The allele-type and RFLP sample drivers each carry the same copy of the haplotype-frequency banner and of the Gibbs/EM estimation for unphased diploid data. The two copies can drift apart. This shared step should live once, beside the other common driver pieces, and each driver should keep its own behaviour.

Both haplotype_frequencies functions, the allele one and the RFLP one, write the "Haplotypes frequency estimation" banner and citations when PrintSampleAnchor is set. For unphased genotypes they then check progress_stops and optionally run comp_gam_phase_Gibbs and comp_gam_phase_EM, bailing out on stopFlag. They return true when this finishes and false on a stop. Only the phased branch differs between them, so I move the common part into the shared driver-frame header next to write_sample_header. A bool would lose the third case. The caller needs to tell "phased, go on counting yourself" apart from "finished" and "stopped", so a three-value result fits.

The shared function takes PopGenetics&. I forward-declare it in the header and add <fstream> for the std::fstream parameter. It still calls unphased_genotypes, so the allele driver's local copy should be dropped so the two don't collide. I'll probably drop run_haplotypic_or_phased there as well. Where the shared versions of both helpers come from still needs checking. A test should pin down four things: the banner appears whenever PrintSampleAnchor is set, phased data reaches the callers' own counting, a stop during Gibbs or EM returns false, and a normal unphased run returns true.